When `frameJSON` builds a length-prefixed frame, the buffer starts at 4 bytes and grows while the JSON text is appended. The frame should be allocated at its final size up front. The output bytes must stay the same: a big-endian length followed by the text.

Right now `frameJSON` dumps the object to `text` and creates a 4-byte `slate::Bytes`. It writes the length with `writeBE32` and then inserts the text at the end. That insert can reallocate the vector once the header is already in place, and for large payloads it means extra copying. Since `text.size()` is known before anything is allocated, I can size the buffer to 4 plus that length. After the length is written, I copy the characters in starting at offset 4, using `std::copy`, which needs `<algorithm>` included. I'm not using `reserve` with `insert`, because a single sized allocation followed by a copy is simpler and makes the layout clear.

The bytes produced should not change. The length is still cast to `uint32_t`, and an empty JSON dump still gives a 4-byte frame. A test should check that the first 4 bytes decode big-endian to the text length and that the rest equals the dumped text exactly, including for invalid UTF-8 input handled by the `replace` error handler.